When the link to the device drops while the main window keeps repainting (a blinking cursor or live values are enough), the disconnect is never noticed. A lost link should be detected and reported even while the window paints continuously.

Right now MainWindow::paintEvent asks the Global instance whether connectTimer is active. If it is, it calls stopConnectCheck and schedules startConnectCheck 5 ms later with a single-shot timer. The aim was to keep a long paint from being mistaken for link silence. The side effect is that every paint restarts the check's count. Anything that repaints often keeps resetting it, so the silent checks never add up to a disconnect and sigDisconnected never fires. Replies are probably already noted on the protocol thread, so a slow GUI paint cannot starve them, and the workaround can simply go. I would rather drop the stop/restart entirely than throttle it, because any reset tied to painting still hides loss under steady repaints. A comment in its place explains why the check stays running.

A test should connect to a simulator, start the connection check, and wait until values are published. Then it repaints the window on a short timer, kills the simulator, and expects exactly one sigDisconnected with connectState back at 0. Its timeout only keeps a failing run short.